When the instrument settings are written, each verified value, such as the auto-calibration change, is lowered only once its exact echo comes back. Today that check reads the echo back out of the link log file on disk. If no link log can be written, the check silently falls back to the decoder's acceptance, and the decoder takes any level as the echo of a level write. Echo verification should always compare the reply the link actually received with the frame that was sent, whether or not a link log exists or is writable.

Right now `SetInstrument` walks `kVerifiedValues`. For each raised value it builds the expected frame with `BuildFrame(..., Ctl::EOT)` and records the current link log size. After `send`, it calls `LastLoggedReply`. That function opens the log, seeks to the recorded offset and splits the new text on CRLF. It strips the timestamp prefix and keeps the last line starting with the `kMsgReceived` message text. The value is lowered if that text equals `RenderControlChars(frame)`, or if nothing was logged at all. The detour exists because the link only hands a received frame to the decoder and to the log. So the log is the only place the exact bytes can be seen.

The weak points all come from going through a text file. With no writable log, `LastLoggedReply` returns nothing, and every value is lowered on the decoder's loose acceptance. The comparison also runs on rendered text rather than bytes. It depends on the localized message string and on how the log formats lines. The simplest fix is to keep the raw frame in memory. I'll have `parseFrame` store the incoming frame in a new member, `m_lastReceivedFrame`, before handing it to `ParseResponse`. I'll also add a `LastReceivedFrame()` accessor so other operations can read it. Then `SetInstrument` can compare bytes directly against the built frame.

Before each `send` I clear `m_lastReceivedFrame`. That way a stale reply from an earlier value, or from the read phase, cannot count as this value's echo. If no reply reaches the decoder, the member stays empty and the value stays raised. That is stricter than today's no-log fallback, and I want it that way. The stored frame includes framing, so it must match `BuildFrame`'s output exactly, control characters included. I still need to check that the bytes `parseFrame` receives carry the same framing that `BuildFrame` produces. Once this is in place, `LinkLogPath`, `LinkLogSize`, `LastLoggedReply`, `kMsgReceived` and the `QFileInfo` and `<optional>` includes go. `QFile` stays included; I should check whether anything else in the file still uses it.

Tests should cover four cases. An exact echo lowers the value. A different level reply leaves it raised, even though the decoder accepts it. No reply leaves it raised. And all of this holds with no link log present at all.